The vertex job tests name every engine entry point by an opaque 32-hex-digit string: the interleave, skin-weight, scatter and block-copy jobs, and each index reader and element converter. Nobody reading a test can tell which routine a case exercises, a wrong string goes unnoticed, and failure messages print the hex instead of a name. The mesh-import job types have also moved under a `meshimport` sub-namespace of `jobcore`, so these tests no longer compile. I want the tests to refer to entry points by readable names and to report failures by name, with coverage unchanged.

Right now the file declares constants such as kInterleave, kSkinWeights and kScatter, plus a local kBlockCopy inside the block-copy test, each holding a 32-hex-digit string. The reader and converter tables repeat more of these strings inline. They go into Engine::RunParallelFor, RunSingleJob, Call and EntryPointAddress. The same reader string appears in IndexReadersWidenByType, in the single-scatter test and in the reader table of ScatterThroughEveryReaderAndConverter. Nothing checks that these copies match, and a reader can only tell two strings apart by comparing digits.

The job structs also moved. VertexInterleaveJob, SkinInfluence, SkinWeightJob, IndexedScatterJob, BlockCopyJob and the ReadIndexFunction and ConvertElementFunction pointer types now live in jobcore::meshimport. Every use in this file needs that qualifier, including sizeof(SkinInfluence) in the skin-weight buffer and the casts in the ScatterJob helper. StridedView and kAllocatorTempJob are still used as plain jobcore names, and I leave them that way.

For the ids, I use the named entry-point identifiers under engine::ids, written here as ids::Name, the same way the companion benchmark and fuzz sources now do. I considered keeping local named constants that hold the hex strings. That would keep the duplication and would not tie the names to the engine's own table. The named ids read as what they are: ReadUInt8Index, ConvertElementInt16x3NormalizedFlipX, ScatterElements, CopyBlock and so on. The ScatterJob helper keeps taking std::string_view for reader and converter, and it is called with ids values, so those values probably convert to a string_view. I still need to confirm that conversion and the ids alias or using-declaration near the top of this file.

Messages need care. The reader test currently streams c.id into the failure message, and the scatter trace builds strings from reader.id and converter.id. If I stream an id directly, it probably still prints the opaque form. So I print the reader through engine::NameOf. For the converter I use its existing descriptive name field, which is more specific than the routine name because several cases share one converter. Whatever type the reader and converter tables' id fields have must accept the ids values; I should check that.

There are edge cases in the mapping. The 4-byte reader is fed U32 data but widens to signed results, with 0xffffffff becoming -1, so it maps to ReadInt32Index. The readers table marks it signed, consistent with that. Several converter cases deliberately share an id: the int8 normalized pair, the uint32 plain pair, and others. Each pair must keep pointing at the same routine so the +0 and -0 cases still cover one implementation. The triangle-fan and triangle-strip ids in the fuzz source follow the same pattern, so the naming stays consistent across files.

No expected value, data pattern, run shape or variant list changes. The tests should still pin the same things. Interleaving must copy present attributes bit for bit and fill defaults. Skin weights must be sorted with their joints and rescaled. Each reader must widen by type under every variant. Converters must negate the first float with the listed signed-zero rules. Scatter must follow the index array and leave other slots untouched, and block copy must copy exactly the byte count. If every case still passes with the same expectations, I have mapped each name to the right routine. A misnamed id would show up as a failure that now names the routine involved.